The host's audio input and output handling needs to fail more gracefully. A very long input is rejected as "holds no audio", which is wrong. Running out of memory while reading escapes as an unhandled exception instead of a normal one-line error. Writing a render makes a full interleaved copy of the output in memory. Each staged output is also reopened by path rather than written through the file the staging already holds. Every failure should give one clear error line and leave the output folder untouched: no partial files, no changed inputs or links.

Today ReadAudioFile trusts the frame count in the header. It sizes one interleaved buffer to hold all of it, but only when that count is positive and below 2^31 divided by the channel count. Otherwise the buffer stays empty and the function reports "holds no audio". So a file that is merely too long gets the wrong message, and a header whose frame count is unknown or wrong gets misread. If the resize throws bad_alloc, the SNDFILE handle leaks and the exception is not a HostError, so the program does not exit the usual way. The channel and sample-rate sanity checks also only run after reading.

I'll make the read stream in fixed pieces of kPieceFrames frames. Each piece is de-interleaved straight into mChannels, and the loop stops when sf_readf_float returns zero or less, so the header's frame count no longer matters. A running sample total across all channels is checked against kMaxSamples, which is 2^31. Going past it raises "too long (more than 2^31 samples)". Bad channel or rate values are rejected up front. Any bad_alloc inside the loop becomes "does not fit in memory", and a file that yields no frames still reports "holds no audio". The handle lives in a unique_ptr with an sf_close deleter, so every throw closes it. I considered keeping the single up-front allocation with a better message, but a wrong header would still mislead it. Streaming costs little and also covers sources whose length is unknown.

Writing has the same shape. StageWavFile builds one interleaved vector as large as the whole render, next to the render itself. Instead I'll interleave one piece at a time and throw "writing failed" on any short write. For the final close, I'll call sf_close on the released handle so its result is still checked, while the early throws rely on the deleter.

The bigger change is where the staged file's bytes go. Right now StagedFile makes a temporary with mkstemp, sets it to mode 0644, closes the descriptor, and then libsndfile or an ofstream reopens the temporary by name. Reopening by name is exactly what I want to avoid, along with spreading the staging logic across callers; the editor's PNG path even makes its own ".tmp" name. So the staging class leaves this file, probably for its own output-file unit that the render and editor code already include. It exposes a descriptor and a Write call. Here I'll open libsndfile with sf_open_fd on staged.Descriptor(), passing SF_FALSE so the staging keeps ownership of the descriptor. StageBinaryFile then just calls staged.Write. The unused POSIX and errno includes go away.

Other places need to change with this. Render has to refuse arguments that name the same file, and it has to check that each output target can be written before anything is read or staged. Outputs should then be committed together rather than one after another. The editor should stream its PNG into a staged file through a cairo write callback. Those helpers still need a close look for hard links, symlinks to inputs, directories, fifos and device links.

The bad-input tests should pin this down. Each case gets an expected fragment of the error line. The folder is set up with a symlink and a hard link to an input, a directory, a fifo, a link to /dev/null and a directory link. Each case then checks that the process exits with two and prints one line, and that a snapshot of every entry's kind, bytes or link target is unchanged. Forcing the memory failure probably needs a resource limit set in the shell before the host starts.